Changing a single line of a store index log costs a full rebuilt copy of the file's bytes. The held copy of the log is then thrown away, so the next change reads the whole file again. Large logs need many changes and appended entries in a row, so this adds up. The held lines should take edits (replacing a line's text, dropping a line) and new lines at the end directly. Afterwards they must hold exactly the bytes a rebuilt copy would have, and every line start and line end must be right for the next edit.

Today `IndexLines` offers `Edited`, which builds a new byte array with the changes applied and leaves the object as it was. Callers such as `cOutBox::Rewrite` build the whole output text line by line, write it atomically, and call `m_log.Forget()`, so the next use re-reads the file. I want the held log to change with the file. That lets a caller write only the changed lines and keep the cache. I am adding an in-place edit and an append to `IndexLines`. This file gets tests that hold both to what a fresh parse would say.

For the in-place edit I walk the edits from last to first. An edit that changes a line then never moves the offsets of lines still waiting to change, and only the `m_starts` entries after it need shifting by the size difference. A replacement swaps the text up to `TextEnd` and keeps the line's own end. A removal takes the whole line through the next start and erases its start entry. Edits must come in ascending line order. One whose line is out of range, or not below the previous one handled, is skipped. Offsets are `quint32`, so the shift goes through `qsizetype` and back.

For appending, if the bytes end without CR or LF, the given end is added first, so the torn last line is closed. The new chunk is then parsed on its own. The trailing start entry becomes the base offset, and the chunk's remaining starts are pushed after it, shifted by the base. An empty log has to work as well. The test checks that appending "a\r\n" to it gives one line.

The tests need to pin down three things beyond single calls. First, several rounds in a row: replace the first line, drop the second and lengthen the last, then lengthen the first again, then drop one near the end. This shows that the starts stay usable for the next edit. Second, a per-line comparison of `Text` and `End` against a fresh `IndexLines` of the expected bytes, not only a byte comparison. Third, every entry in `kFiles`, which probably covers mixed endings and a torn last line. The source buffer is reserved and then cleared after construction, so the edited object must hold its own bytes. Probably `EditLines` in the log cache also wants its own tests, but that belongs elsewhere.